Drawings whose stored corner coordinates lie far apart, or far out on either side, are handled wrongly. Subtracting or adding the corners can overflow, so such a shape can show at a tiny size instead of the largest allowed one, float to the wrong side, or get a garbage right or bottom edge on save after being resized in the editor. A document with damaged or extreme placement data should still open with a sensible size, clamped to the usual limits. Resizing such a shape and saving should store exactly the new size. The file should never pick up a wrapped-around coordinate.

Today ShapePlacement::width() and height() return int differences of the 32-bit corners. With left near -1.9e9 and right near +1.9e9, right minus left does not fit in an int, so the value wraps. In DrawingReader::anchorAt the size is clamped between 20 and 31680 twips and divided by 20 for points, but the clamp only sees the wrapped number. A shape that should come out at the maximum width can come out at the minimum instead. The float-side test adds p.left and p.right before halving, which can also overflow for large corners of the same sign. In DrawingWriter::add, the new right or bottom edge is p.left plus the clamped twip size, which can overflow when p.left sits near INT32_MAX.

I'm widening the size accessors to qint64, with a comment saying the corners may lie anywhere. That fixes the cause once rather than patching each caller. The callers then need adjusting. The reader clamps with std::clamp<qint64> so the argument types match, and it sums left and right as qint64 for the midpoint. In the writer, I compare the editor size against double(p.width()). A small lambda, resized, adds the twip size as qint64, computed with llround and clamped to 1..31680, and saturates the result into the int32 range before storing it. Saturating instead of rejecting means a resize near the top of the range still gives the largest edge that fits. Other users of width() and height() elsewhere still need a look, since they now receive qint64.

The test should corrupt the logo fixture's PlcSpaMom entry so that left is -1895828810 and right is 1895828830. It should check that the read image width is 31680/20 points. It should then set the width to 100 points in the editor, write the document, read it back, and expect a placement width of exactly 2000 twips.